The enumerator stubs for IEnumOPCItemAttributes and IEnumString each carry their own copy of the same dispatch code. Each file defines the opnum numbering for Next, Skip, Reset and Clone, the Skip/Reset/Clone handling, the op-range fault, and a private limit of 4096 on how many entries one Next may request. These copies can drift apart, and adding another enumerator stub means pasting the same block again. I want one common place for this behaviour and one shared batch limit, with nothing changing on the wire.

Right now each Handle casts call.itf to its enumerator interface and switches on call.opnum(). Next is opnum 3, and Skip, Reset and Clone follow it. Skip reads a U32 and returns kFaultBadStubData if the read fails; otherwise it writes the HRESULT. Reset writes its HRESULT. Clone calls Clone, passes the copy to PutObject with the interface's IID and a pointer to hr, then writes hr. Any other opnum returns kFaultOpRange. Both files also define kMaxBatch = 4096. The only real difference between them is Next, because the marshalled arrays differ.

I'll move the dispatch into a template in a new dcom/opc/EnumStub.h. It will be parameterized on the interface type and take the IID plus a per-interface Next callback. The batch limit moves there too, as kMaxEnumBatch. Each Next keeps its own over-limit handling. The item-attributes Next returns E_INVALIDARG without calling the server. The string Next writes an empty conformant varying array. A single switch with the interface passed in as an argument would not work, because Clone has to produce a typed out-pointer. A template keeps that typed and stays header-only.

I have to keep the exact order of operations. Skip must fault before any output is written when its input is short. Clone must call PutObject before writing hr, so that a marshalling failure can still overwrite the HRESULT. The kMaxEnumBatch value has to stay 4096. Other enumerator stubs probably repeat this same pattern and should be checked. For tests, I'd cover each opnum for both interfaces: Skip with truncated input, an out-of-range opnum, Clone returning null, and Next with celt equal to the limit and one above it.